The same ASCII-only lower-casing loop is written out again and again across the code base. The renderer choice has its own `Lower`, the font catalogue and the disk path matcher each have a `Fold`, and the charset check, the `.pfs` extension test and the command-line charset option each open-code the loop. All of them fold only A–Z and leave other bytes alone. Keeping separate copies in sync is error-prone: one drifting to locale-aware or wider folding would break Shift_JIS trailing bytes or full-width names. I want one shared definition used everywhere, with no change in behaviour.

In the renderer choice file, a file-local `Lower(std::string_view)` copies the input and maps 'A'..'Z' to lower case. It is used four times. `MesaTrue` uses it to compare LIBGL_ALWAYS_SOFTWARE against "1", "true", "y" and "yes". `IsSoftwareRasteriser` uses it to match the GL renderer string against llvmpipe, softpipe, swiftshader and the other software rasteriser names. `ChooseWindowRenderer` uses it twice: once for the RENDERER key in [SOLVANE], and once for GALLIUM_DRIVER. Every other byte passes through unchanged. Elsewhere in the project the font catalogue, the disk path matcher and a few inline loops do exactly the same thing.

The need is consolidation, not a bug fix. `base/Multibyte.h` is the natural home for the shared helper. It already holds the encoding helpers, and it is where a comment explaining why only ASCII is folded belongs: a Shift_JIS trailing byte can look like a letter, and full-width letters must only match themselves. I am adding `AsciiLower(std::string_view)` there with the same body as the current copies, plus `<string>` in that header. I am not reaching for `std::tolower`. It depends on the locale, takes an int, and goes wrong on negative chars, and the point here is byte-exact ASCII folding.

In this file I delete `Lower`, include `base/Multibyte.h`, and replace the four calls. The argument types match: `std::string`, `std::string_view` and `facts.galliumDriver` all convert to `string_view`. Nothing else uses `Lower` here, as far as I can tell, but a build will confirm it. The file uses `AsciiLower` unqualified. The namespace this file sits in still needs a look, because the helper lives in `solvane`. The other call sites move over the same way: `Fold` in the font catalogue and disk path, the charset check in `CharsetMultibyte`, `EndsWithPfs`, and the charset option in the tool's `main`.

Behaviour must be identical, so the tests should pin it. `MesaTrue` should accept "TRUE", "Yes" and "1" and reject "2". `IsSoftwareRasteriser` should recognise "LLVMPIPE (LLVM 15)". RENDERER=Software and GALLIUM_DRIVER=LlvmPipe should each still give the software verdict. A direct unit test of `AsciiLower` should show that only A–Z changes and that bytes at 0x80 and above, including full-width letters, come through untouched.